When Space starts a receiver update and the user confirms it, the repair dialog shows its result, both success and failure, in the chosen language. The cancel button's caption does not follow. Nothing on this path sets it, so when the interface language is not the default (Russian, for example), the visible cancel button keeps a caption in the wrong language. The dialog should read entirely in the user's language, and the cancel caption should be correct whether the update succeeds or fails. This should be covered by a test.

In UpDateRepair::SlotAllLanguage the dialog picks up the language-dependent strings. It works out the update-failed text with a fallback, fills RepairDeviceText and then sets ToolText. The cancel caption is computed into CancelText, but the button NewHong only gets it when some view sets it explicitly. The receiver update started from Space goes through views that never do, so the button can appear with a stale or default caption. I could add a setText call in each view that shows the button. That scatters the same fix around and misses any future view. Setting ui->NewHong->setText(CancelText) in SlotAllLanguage makes the caption follow the language as soon as it changes, whichever view later shows the button. Views that set their own text still override it afterwards, so they probably keep their behaviour, though I should check whether any view relies on a different caption being kept.

The test is data-driven with two rows, "update succeeds" and "update fails". The failure row uses control::setUpgradeOutcome FailAt 40. It returns to the main page if needed and resets the world with a receiver at 1.02 and the remembered mouse at v1.05. It waits for the device list to show v1.02. Then it presses Space, confirms the question dialog through "OK", and waits for RepairRunning to rise and fall, with a generous timeout.

Inside the repair dialog it records the ToolText_2 label and the NewHong button's text and visibility. The label must equal ProgressLanguageTable entry 2 on failure or entry 1 on success for CurrentLanguage. The button must be visible, with text equal to AutoRepairLanguageTable entry 1. Cleanup restores the Success outcome, removes the update-fail info, clears the remembered version and resets the world, so later tests are unaffected.